A DICOMweb retrieval currently takes however many instances the server sends, so a huge or runaway answer can keep loading without end. It should fail once it goes past a configurable number of instances. Users set that number as the plug-in setting "dicomWebMaxInstances", labelled "DICOMweb Maximum Instances per Load", with a default of 50000. Retrievals should also not ask servers to compress the pixel data, since compressing it is slow and gains little.

Today the WebClient constructor reads the transfer timeout from the plug-in settings. downloadInstances then builds a MultipartDicomReader that is bounded only in bytes per part (m_maxBufferedBytes), so the number of parts is unlimited. I mean to read the new setting in the same way the timeout is read: a stored value that is not positive falls back to the default. The result goes into m_maxInstances, and the reader created in the chooser gets it through its part limit. The reader then fails the answer as soon as a part past the limit begins, which means a retrieval that is too large stops early instead of being buffered to the end. Counting parts after the whole body has arrived would stop it too late.

The HTTP layer now offers every encoding curl can decode. Instances are mostly pixels, so for them I send Accept-Encoding: identity. A server that compresses anyway still has its answer decoded. I also need to add the settings parameter with its label and a range of 1 to 10000000. Tests should check the default of 50000, the order of parameter names, and the label and range attributes. They should also check that an answer with one more part than the limit fails.